The main window class still carries raw pointers for every control of the configuration panel and the status bar. Examples are the selected-maps list, the confirm button and the countdown line, even though those controls already belong to the panel and status-bar objects. The duplicate fields make the window header hard to read, and they let tests and handlers reach into widgets through two different routes. The window should no longer list those controls itself. Everyone, the tests included, should reach them through the object that owns them.

Right now FormPicture declares a long run of fields under "Controls, under the names the layout and the handlers use" and "Status bar and the lines above it": SSTCfg, SSTCfg_cmdConferma, Tabella_Mappe_Selezionate, txtDisplay, lCountDown, whoWeAre, BtAnimation and more. The tests use them directly, for example form_->Tabella_Mappe_Selezionate->count(), form_->SSTCfg_cmdConferma->click() and form_->lCountDown. The panel() and statusBar() accessors already exist, and the tests already call form_->panel().saveClicked() and form_->panel().WizardText. So the same widgets can be reached two ways.

I am dropping those fields from FormPicture and pointing every caller at the owning object. Panel widgets go through form_->panel(), and status-bar widgets such as lCountDown, whoWeAre and BtAnimation go through form_->statusBar(). I could keep the old fields as aliases that copy the pointers. That would leave two names per widget and a window class that still knows every control, so I am not doing it. In this test file that means rewriting the count and click checks on the selected-maps list and the confirm button, and the countdown label lookup in serviceGoneBeforeTheFirstPassIsTold. The other test files need the same rewrite, plus includes for show/StatusBar.h and ui/ConfigurationPanel.h where they are missing. The window's own handlers probably use these fields too, so I still need to check them.

No behaviour should change. The existing assertions are the guard: the panel opens, the maps list stays empty while the catalogue is unavailable, the countdown shows the failed-reply text, and the saved selection file is untouched. They should pass unchanged apart from the access path.